The text preview copies every byte of the font under the owner's lock each time the font changes, even when a single edit touched only one table. Holding the lock that long for a large font slows the editor. The preview should copy only what changed since its last copy, and the rendered result must stay identical to a full copy.

Right now reload() builds a fresh font_image inside read_font. It calls font->copy_image to copy the whole file while the owner is locked, and then runs finish() outside the lock. The window keeps nothing between messages, so every change report costs a full copy under the lock. I want the window to hold a font_copy member that keeps the bytes from its last copy. Under the lock it takes only the tables whose stamp moved. Assembling the file and the checksums wait until the lock is released. font_copy has to walk the tables in directory order the same way copy_image does, so ttf makes it a friend rather than exposing that publicly.

There are two error paths, no font and a failed copy. Both should clear the copy so that a stale set of bytes is never reused, and they can share one branch that chooses the message. Tests should check that an incremental copy equals a whole copy byte for byte, both in the fuzzer and in the undo history runs. They should also check that taking again at once copies zero bytes, and that an edit to maxp copies only maxp's length rounded up to four.